The live performance reports the demonstration page sends to the service do not say how the deck was being followed. The service cannot tell a result picked by Auto (following the audible deck) from one that followed the MASTER deck or a deck the DJ chose by hand. It also cannot tell whether Auto had actually confirmed that a deck was playing. Each report should carry both facts, taken at the moment the result is published, so performance can be judged per way of following. Separately, at the panel's narrowest width the page must never scroll sideways, whether the settings are shown or hidden.

I need reports reaching the service through the preview page to carry two things. The first is a follow kind. It is "audible" whenever the Auto toggle is on, "sync-master" when Auto is off and MASTER is the followed mode, and "manual" otherwise. The second is an audibleConfirmed flag, true only when Auto is on, the tracker has confirmed the deck, and the published status is "playing". Both have to be read when the result is published, not when the page loads or the report is sent. The DJ can flip the toggle or the mode picker between results, and each report must describe its own result.

The precedence needs care. Auto on while the picker still says MASTER has to report "audible", not "sync-master". With Auto on, the audible source wins over whatever the picker holds. The confirmation flag needs a similar rule. A confirmed deck that is paused must give false. So must a deck that is playing but not yet confirmed. A flag that only copies tracking.audibleConfirmed would wrongly say true for a paused deck. Combining confirmation with the playing status is the honest reading of "the audible deck is confirmed".

The exact path from publish to the page to the service still needs a look. I should put the two values next to the fields the page already receives, such as trackId, deck and observedAt, and have the page pass them through when it posts a report. That is probably better than having the page ask the application for the current mode when it posts. Asking later would race with the DJ changing the picker, and a stale read is exactly what I want to rule out.

For the test, I'll publish six results back to back, one per case. Each note names its case, so I can look up the report by note once the service has them. The cases are auto-playing, auto-paused, auto-unconfirmed, auto-over-master, master and manual. The picker index comes from finding the wanted FollowMode in setup.followModes. I'll assert first that MASTER is the first mode, so the starting state is known. The test polls /api/live-sidekar-performance for event demo until the "manual" report, the last one published, shows up. Then it checks followKind and audibleConfirmed for every case under a SCOPED_TRACE, so a failure names the case. Driving the mode picker directly means this file now needs QComboBox.

The second concern is layout. At the panel's minimum size the demonstration page must fit the web view with no horizontal scrolling, with settings hidden and shown, since the settings stack takes width from the view. I'll toggle settings to each state and resize the panel to minimumSize(). The page resizes asynchronously, so the test first waits until window.innerWidth is within one pixel of the view's width. Comparing too early would measure the old layout. Then it asserts that document.scrollingElement's scrollWidth is no larger than its clientWidth, and that clientWidth is positive so an empty page cannot pass. Whatever overflows in the page's CSS at that width gets fixed where the test shows it.

Reading a layout failure from numbers alone is hard. So when ZIX_SCREENSHOT_DIR is set, the test saves a grab of the panel for each settings state. Without that variable nothing is written, and normal runs stay clean.